When the settings file hits a read error partway through, today it counts as missing lines. The file is then rewritten from memory and the defaults are applied, so good settings can be overwritten, now and again at exit. A read error should leave the file alone, default nothing, and keep what was already read.

ReadSettings reads each line through the `missing` lambda. It calls file.ReadString and treats an empty result as a missing line. That closes the file, rewrites it from what is in memory, and applies the defaults. ReadString returns false both at the end of the file and on a failed read, so an I/O error looks like a short file. The open failure also returns -1 without noting anything, so the exit path probably writes the settings back anyway. ReadString is now getting an optional FileError that stays kCauseNone at a plain end of file. I use it to tell the two cases apart instead of guessing from an empty string.

On a real error I set m_bSettingsUnreadable and return true, so reading stops without rewriting or defaulting. The open failure sets the same flag. The code that writes the settings at exit still needs a look, to make sure it respects that flag. A test should fail reads after 4096 bytes, so line 1 is kept and line 2 is lost. It should check that ReadSettings returns -1, that line 1 stays and line 2 is empty, that nothing is defaulted, and that the file is unchanged both after reading and after Close.